In the demo, the branch employee list always shows the production staff, even when the second demo manager is signed in. That manager's own demo staff, whose shifts and time balances the branch pages provide, never shows up. Each manager should see and edit their own employees, so that the attendance flow for people like Мөнх-Эрдэнэ works end to end.

Today DemoBranchPages registers "branch/employees" as a fixed envelope of employees(). DemoProduction then replaces that route with its own m_employees, so the branch pages' list is shadowed for every caller. Whoever logs in gets the production staff. The second manager's shifts and balances refer to people who aren't in that list. Dropping the production override would only break the other direction. So I'll have one owner for the route: DemoProduction registers it with on() rather than replace(). It picks the staff by the caller's token. If m_accounts.phoneOfToken matches DemoBranchPages::secondManagerPhone, it uses a second list seeded from DemoBranchPages::employees(). Otherwise it uses m_employees. DemoBranchPages then stops registering the route at all.

add and remove must resolve the same list through the same helper. Otherwise a change made under one manager would land in the other's staff. I'm also renaming the demo ids from e-N to z-N. They will now sit beside production and master people, and probably would clash with ids used there. A test should start the full demo backend with the second manager's token, open the attendance page, find Мөнх-Эрдэнэ's open shift, and close it at a typed time.